There is no way to see which background threads the program is running. The startup window should be able to list the live workers by name, such as the radio links, the CW keyer, file loading and the cluster link. That helps when diagnosing a hang or a thread that never stops.

Each worker class starts a std::thread whose body is its own run(). Nothing records that thread anywhere, so a diagnostic table has no source to read from. The approach I prefer is a small RAII scope object, ThreadActivityScope, placed as the first statement of each run(). It registers a readable name while the thread body runs and removes it when run() returns. For TDXcom it goes at the top of run(), before the type branch, so both the serial path and the other path are covered. It is declared inside the thread body rather than in start(), because registering from start() would name the caller's thread and not the worker. The same line goes into every other worker's run(), except TFileLoad, where it wraps the run() call in the thread lambda, and the main thread gets its own scope in main().

While I'm in TDXcom::start, the serial open passes o_.baud. TLTrxCom already opens with o_.serial, so this should probably take the full serial settings in the same way, and that needs checking against the options struct. A test should hold a named worker alive and check that exactly one row carries its name. After the worker is joined and the table refreshed, that row should be gone. Hiding the form should also stop the refresh timer.